Some table tests keep a table object alive past the point where its record store is closed or reopened. The micronutrients tests call Reopen() while a table built on the old store still exists, and a CLI test fixture resets its store while the measures table built on it is still in scope. A table should never outlive the store it was opened on. These tests should close each table before its store goes away, and still check that data written before a reopen can be read back afterwards.

In both micronutrients tests, a CFoodMicronutrientsTable is built on Store() just before the batch. It is used inside an abandoned RecordStore::Batch, then to confirm the rollback with Load or Count, then to save again. After that Reopen() runs while that table is still in scope, so the table's destructor runs only at the end of the test, after the store it was opened on has been replaced. The CLI fixture's SetUp has the same shape: it calls store.reset() while the local CMeasuresTable measures still refers to *store. A table probably holds a handle or reference into its store, so tearing down the store first leaves the table pointing at something that no longer exists. At best that order is fragile.

The smallest fix is to put each table in its own block, so that it is destroyed before Reopen() or before the store is released. I could instead make the store tolerate tables that outlive it, or reopen through some path that invalidates live tables. But the rule that a table is closed before its store is a reasonable contract, and the tests are the ones breaking it. In SetUp, the block also ends the store's lifetime, so the explicit store.reset() is no longer needed.

Inside each new block, the table must still outlive the inner batch scope, because the rollback check and the second Save or AddAll come after batch.Abandon(). Only the final reads happen after Reopen(), and they already build fresh tables. The tests should keep asserting that the rolled-back database is made again and that its contents persist across a reopen. Other tests that hold a table across Reopen() probably need the same treatment and are worth a look.